The image exports (raster, vector, clipboard and EMF) do not check for a null result, so passing one makes them try to read it. They should instead refuse it cleanly and touch nothing: the three status exports return the invalid-argument status, EMF returns no metafile. The header should document this.

Each export wraps its worker (PaintRaster, PaintVector, MakeMetafile) in a try/catch(...) and hands encodeResult straight through. A null pointer is not an exception, so the catch does not help. The worker would dereference it while copying the module matrix, which is undefined behaviour. PDF417_ERR_INVALID_ARG already exists for an unknown vector type, and callers probably already branch on it, so I'll return that for a null result too. EMF has no status to return, so it gives back nullptr, which matches its existing failure shape. The check goes at the very top of each export, before any file is opened or the clipboard is touched.

The header comment on the image-export statuses needs to say that a null result is refused without side effects. The source's opening comment should also mention it. A test should call all three status exports with nullptr, giving the raster and vector ones a target path, expect PDF417_ERR_INVALID_ARG from each, expect nullptr from the EMF export, and confirm that no file bytes were written at the path.